The window's minimum width ignores the GUI zoom. Toolbar row widths are measured in GUI points, but they are compared directly against desktop sizes. At any zoom other than 1, the window can shrink below what the toolbar actually needs, or it is held wider than necessary. The minimum size should follow the zoom.

Today min_size_step asks min_window_size for a size built from app.toolbar_widths. That function takes the widest of the two row widths and kMinWindowWidth, rounds it up with ceil, and pairs it with the fixed kMinWindowHeight. The row widths come from the GUI, so they are in GUI points. set_min_inner_size works in desktop points. Nothing converts one to the other, so the result is only correct when the zoom is 1. I will give min_window_size the zoom and scale each toolbar width by it before comparing. kMinWindowWidth is already a desktop value, so it stays unscaled, and ceil still runs last so the rounding happens on the desktop value. The caller gets the zoom from shell.zoom(), and the header declaration and its comment have to change to match.

The existing dedupe against sent_min_size already compares desktop values. A zoom change that alters the scaled width will therefore trigger a fresh send. The frame test should set the shell's zoom to kGuiZoom and use a 1500-point row. That should produce "min_size 1187 345", which checks both the scaling and the ceil rounding of 1186.5.